Each save assembles the whole document into a freshly allocated buffer. On a successful write it then copies those bytes into a second buffer, kept so the next "save if changed" can compare against it. Saves happen after every change, so a large document costs two big allocations and a full copy each time. Saves should reuse memory, keep only one copy of the document, and still skip rewriting an unchanged file.

Right now WriteDocumentFile builds a CDocumentStream sized from m_lastSaveSize plus an eighth plus 4096. It compares the result with the std::vector m_savedBytes. After a successful ReplaceFile it assigns the stream's bytes into that vector, so every written save allocates twice and copies once. I'll keep the stream's own buffer as the saved bytes, with its size and capacity, instead of copying it. The buffer that was kept before becomes a spare, and the next stream takes it over when its capacity covers the room wanted. Two buffers alternate: the one being compared against and the one being written into. A single buffer can't work, because the compare needs the old bytes while the new ones are produced.

That requires a stream constructor that adopts memory and a way to move written bytes out without a copy. On the unchanged path and the failed-write path, the stream's buffer goes back into the spare so it isn't lost. The compare must check that m_savedBytes exists before calling memcmp. I'll add a save counter so a test can confirm how many saves assembled the document. The test should pin down four things: a second save with no change leaves the same file on disk (checked through a hard link), a change that keeps the size is still written, an Always save rewrites, and the following if-changed save compares against what that save wrote.